Today, writing a payroll upload file (CSV or XLS) leaves no record of which instructions went into it. So nobody can later look back at what was sent. The instruction check also cannot warn when a payroll has already been uploaded in recent days. Each written payroll file should be recorded in the upload history, with every instruction's account, name, amount and remark. This matches what payment files are getting.

Right now CsvBuilder::add, in both its Instruction and FileView forms, just returns the result of addUtf8. Nothing keeps the instructions that made it into the file. The caller only has the line writer, so after a successful write there is nothing to hand to the upload history. I'll give the builder a UploadHistory::Batch, reserved alongside the writer, and add to it only after addUtf8 accepts the line. A refused line then never shows up in the record. The FileView path reads payAmount once into a local, so the CSV line and the batch get the same text. For account and name it uses accNoText and accNameText, which are probably the QString forms of the same fields.

The workbook path doesn't go through the builder. Rather than duplicate the mapping, I'll expose a free addToBatch(batch, Instruction) that Laborage::writeWorkbook can call per row, and reuse it inside add(Instruction). Payroll files carry no remark, so an empty QString is recorded. A test should check that the batch holds exactly the accepted lines, in order, with account, name and amount matching the CSV fields and an empty remark. After a refused instruction, the batch should stop growing with the CSV line count.